Two problems show up in how device catalogue legends are read. Some configuration bits, such as XINST on PIC18 parts, read 0 when erased, but every named bit in a legend defaults to 1. A hex file without configuration records therefore programs a state the chip never has when blank. A legend needs a way to say "this named bit defaults to 0" while the bit stays user-editable. Grid labels should hide that mark. Separately, an absurd core width in the catalogue makes the legend loops run for billions of iterations. Any width past 32 bits should be read as 32.

Right now the legend parser walks `CoreWidth` tokens per configuration word. Past bit 31 it only avoids shifting. A width of 40 still eats 40 tokens per word, so the test legend splits into 3 words. A width near 2^31 would spin about two billion times per word. A word holds 32 bits, so I treat any larger width as 32 inside the legend walk. The test legend then fills 4 words, the first all ones. The same count must hold for a width of 2147483647, so the bound has to be applied before the loop, not inside it. The catalogue loader should probably also clip `CoreWidth` to `bounds::kMaxCoreWidth`, and that needs checking alongside this.

For zero-defaulting bits, the `[x]` token already exists, but it puts the bit in the zero mask, which forces it to 0 after a load. That is wrong for a bit like XINST, which the user must be able to set. I add a leading lowercase "z" marker, next to the existing "p" and "c" prefixes. A z-marked name is a named user bit whose default is 0, and it is in neither the zero mask nor the one mask. The label shown in the grid drops any of the three markers. I rename the display helper to `LegendLabel` and update its callers, such as the config-label grid test.

Edge cases the test should pin down: an uppercase "Z" ("[ZED]") is an ordinary name that defaults to 1. "[zCP]" must not count as a code-protect token. "[z]" on its own, "[-]", "[x]" and a "c" calibration bit each land in the masks the test expects. An empty name yields an empty label. The shipped catalogue entries also need the marker where the erased state calls for it.